The emulation module that tests run against does not count the encrypt and decrypt init, update and final calls, and it cannot be told to fail them. That leaves the bridge's new token cipher handles (DES, triple-DES and RC4) untestable on their failure paths. These six calls should be counted and should accept injected answers like the other entry points. An injected failure of an update or final must still end the running operation, as PKCS#11 requires of a failed call, so that the next init starts clean. No leftover plaintext should be left behind.

Right now `cipherInit` either starts an emulated RC4 operation through `rc4Init` or forwards to `next`. `cipherUpdate` sends sessions with an entry in `rc4Operations[Encrypt]` to `rc4Update` and forwards the rest. `cipherFinal` handles the finish inline: for an RC4 session it sets `*outLength` to 0, erases the entry only when `out` is non-null (a length query keeps the operation going), and returns `CKR_OK`. Otherwise it forwards. None of these calls goes through `enter`, which other entry points probably already use to count calls and hand back an injected return value. So a test cannot make the token refuse an encrypt update or a decrypt final, and it cannot check how many such calls the bridge made.

Adding `enter` at the top of each function, named `C_EncryptInit`/`C_DecryptInit` and so on depending on `Encrypt`, is the obvious part. A failed init starts nothing, so returning the injected value directly is enough there. Update and final are harder. If I only return the injected error, an RC4 entry stays in `rc4Operations`, or the underlying module keeps its operation active. The next init on that session would then behave unlike a real token that has ended the operation after a failed call. Tests of the bridge's cleanup, such as its `closeTokenOperation` path, would be checking against a module that does not follow the standard.

So I move the finish logic unchanged into a `realFinal<Encrypt>` that both paths can use. The normal `cipherFinal` becomes the `enter` check followed by `realFinal`. On an injected failure, an `endOperation<Encrypt>` helper calls `realFinal` with a local 256-byte buffer and its length, and throws the result away. Because the buffer pointer is non-null, the RC4 entry really gets erased, and a forwarded final really finishes the underlying operation instead of only asking for a length. I could instead erase the RC4 entry by hand, but that would not cover operations owned by `next`. Calling the real final covers both. The buffer can receive the last block of plaintext or ciphertext, so I wipe it with `OPENSSL_cleanse` afterwards, which needs `<openssl/crypto.h>`. This matches the other change that cleanses a secret key's value before freeing it.

Edge cases: when no operation is running, `realFinal` just forwards, and the next module probably returns `CKR_OPERATION_NOT_INITIALIZED`. `endOperation` ignores that, which is fine. A final that is only a length query (`out` null) and gets an injected failure still ends the operation, which is what a failed call means. The scratch size is a fixed 256 bytes. That is probably more than any final block from DES or triple-DES needs, and RC4 always reports zero.

A test should check several things. An injected failure on `C_EncryptUpdate` or `C_DecryptFinal` reaches the bridge as that return value. A following init on the same session succeeds instead of reporting an active operation. This holds for both emulated RC4 and a forwarded DES mechanism. The per-name counts go up once per call. An injected init failure leaves no RC4 entry behind.